When I click a track point close to the plot's edge, the selection is made but the view then jumps to centre that point. This throws away the pan or zoom I set up. A record I can already see should be selected in place, with the view left alone.

Right now KeepInView takes only a position. It tests the position's pixel against the track area shrunk by kMarginPixels on every side, and if the pixel falls outside that inner rectangle it recentres the view on the position. HighlightRow runs this check, and so does the follow-newest branch of RecordsAppended. The margin makes sense when following: the newest record stays clear of the edges so the track ahead of it shows. For a selection it is wrong. A point clicked a few pixels from the edge is visible, yet it lies in the margin, so the view recentres.

I'll have the caller pass in the rectangle to test against. HighlightRow passes rect(), so it recentres only when the record is really off the plot. RecordsAppended builds the inner rectangle itself, keeping its current behaviour. I prefer this to adding a flag, because each caller's intent stays visible where the call is made. The header declaration and the comment on HighlightRow need updating to match. A test should pan so that a record sits about six pixels from the left edge, click it, and check that the grid row and highlight follow the click while centreEasting and centreNorthing stay exactly the same.